When a converted copy is saved without asking for a flush, it still takes a long time whenever a previous copy already exists at the target name. For a large queue the save is a large share of the conversion time. Replacing the copy should stay atomic for the name, but it should not force the data to disk. A second conversion should leave only the new copy behind.

Right now `replace` always calls `::rename(from, to)`, and it only flushes afterwards when `flushed` is set. The trouble is that ext4 treats a rename over an existing file as a save that wants its data on disk. It starts writeback of the whole file before the rename returns, so an unflushed replace pays that cost anyway. The delay comes from the file system's heuristic for rename-over-existing, not from our own flush. The way around it is to keep the name atomic without doing a plain rename over a file. Where `RENAME_EXCHANGE` exists and `flushed` is false, I'll `lstat` the target first. If it is a regular file or a symlink, I'll swap the two names with `renameat2`, then unlink the old file, which now sits under the temporary name. This needs `<cstdio>`.

Everything else falls back to the ordinary rename: a missing target, some other file type, or a file system that rejects the exchange. The flushed path stays as it is. A test should convert twice into the same directory. It should check that the second copy's contents replace the first and that only the queue and its copy remain, with no temporary file left over.